Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped lists and expressions are wrapped differently from what the formatter would produce. The code should be brought back into line with the formatter's output without changing behaviour, so that format checks stay clean and later diffs stay small.

In this test file, two expected-text lists inside the table of book and card prints are wrapped unevenly. One is the stock card list with "Pohyb (ks)", "+10,000", amount(12.5) and "Zaevidování". The other is the inventory list ending with "12,000" and "11,500". Both break earlier than the column limit needs, so they leave short trailing lines where the formatter would fill each line up. The strings, their order and the expected page count of 1 are all correct. Only the line breaks differ from what the formatter emits.

I will reflow these initializer lists to match the formatter's output rather than restructuring them. Pulling the strings into named arrays, for example, would change the test's shape for no benefit. The same treatment goes to the other files that have drifted: the one-line castka, the tooLong condition, the TextElement call, the invoice test's expected-text list, the stock card's fit calls and the replaceAll table. Nothing new needs testing because no element of any expected-text list changes. The existing print tests should pass unchanged, and a formatter dry run should report these files clean.